The settings file's location is tied to the desktop abstraction. RutaINI and the XML loader ask the installed Escritorio for the program's folder and name, so every desktop, including test and benchmark doubles, has to answer questions that have nothing to do with showing messages or opening addresses. The path should be worked out from the running executable. Tests and benchmarks still need a way to point it at a scratch folder. Commands that look up many keys should also be able to read the whole file from disk once.

Right now RutaINI joins Escritorio::Actual().CarpetaPrograma(), a separator, NombrePrograma() and ".ini". CargadorXml::LeerArchivo also resolves relative paths against CarpetaPrograma(). Because of that, the settings module depends on the desktop header, and EscritorioQt, the benchmark's EscritorioBanco and the test recorder all carry a folder and name only for this purpose. I'll drop both virtuals from Escritorio. RutaINI will use QCoreApplication::applicationDirPath() and the completeBaseName() of applicationFilePath(), which is the same answer EscritorioQt gave. A file-local override, set through FijarProgramaINI, wins whenever its folder is non-empty, and an empty folder goes back to the executable. CargadorXml can take the directory of RutaINI(), so it follows the same override.

Tests then change in these places. EntornoPrueba sets the override in its constructor and clears it in its destructor, so one test's scratch folder does not leak into the next. The failed-write test no longer installs a broken desktop. It points the folder at a regular file and then restores it, and the messages now arrive at the environment's own recorder. The benchmark sets the override too. I'm also adding LeerDocumentoINI, which returns a copy of the cached document from DocumentoEnDisco, or an empty DocumentoIni when that is null. A test should pin down three things: the override's path, the reset to the executable's path, and an empty document when the file is missing.